The updates folder that root trusts used to sit inside the group-writable data folder. It is now moving to root's own state folder. Checking only the final folder is not enough: any folder above it that someone else can rename or swap still undermines that trust. Root should only rely on an updates folder whose whole path nobody else can change.

IsOwnerOnlyDirectory looks only at the folder itself. It must be a real folder rather than a link, be owned by `ownerUid`, and be writable by neither group nor others. It says nothing about the parents. Under the old layout a parent was the group-writable data folder, so the checked folder could be renamed away or replaced after the check. Moving `state_dir` to /var/lib/orvantis helps, but the code still needs to verify that the move holds. I'll add a sibling check, declared beside the existing one, that walks every folder from the root down. Each folder must be one that only root or `ownerUid` can change, or otherwise be sticky, and none may be a link. The final folder must also pass IsOwnerOnlyDirectory.

The sticky allowance matters because test install folders probably live under a shared temp folder. "/" must also be handled. Callers in the update code that rely on the updates folder probably need to switch to this check; that still needs a look. Tests should cover these cases:
- a sticky temp parent is accepted;
- a group-writable non-sticky parent is refused;
- a link anywhere on the path is refused.